The layout code and its callers take the keyboard setting (MOUSEKEY) as raw text such as "ON", "OFF" or "MIN", and every place that reads it has to work out for itself what the text means. The same holds for the other settings: angle unit, result width, window position. That invites disagreement between readers and makes hand-edited values behave unpredictably. Settings should be turned into named modes once, where the file is read, and the rest of the program should work only with those modes. The window layout must stay exactly as it is for every setting, odd ones included.

Today `Resize` takes the keyboard mode as a `std::u32string_view`, and the layout tests pass literals straight in: `U"ON"`, `U"OFF"`, `U"MIN"`, and made-up values like `U"XX"` and `U"XY"` to cover settings that match no name. The rounding test even carries a note that "OF" measures from 4190. That note means the layout code itself decides that the first two characters matter. That knowledge is about the settings file, not about geometry, and it should not live in the layout.

The same pattern shows up across the state. `AngleMode` is compared against `U"DEG"` and `U"RAD"`, and a test sets it to `U"XYZ"` to prove that anything else becomes radians. `ResultWidth` is a bare `U'2'`. Each of these rules is scattered to wherever the value is used.

I'm moving the interpretation to one place: the settings record, which also writes values back. It will produce typed values:
- `AngleMode::Radians` or `AngleMode::Degrees`;
- `ResultWidth::Half` or `ResultWidth::Full`;
- `WindowPosition::Top` or `WindowPosition::Free`;
- `KeyboardMode::On`, `Off`, `Min` or `Other`.

`KeyboardMode::Other` keeps the odd case alive: shown as On, but without its vertical layout. That preserves how a hand-edited setting behaves today.

The alternative would be to keep strings and add a parsing helper that `Resize` calls. I reject it. Every other reader would still be handed text and could still get the rule wrong. `DisplayMode` is the one that stays character-backed, because the labels treat unnamed characters such as '0' and '9' in their own way. The others have only the named outcomes, so a plain enum fits them.

For this test file the substance doesn't change, only the argument type, and every expected number has to stay the same:
- The design size must still settle exactly for On and Other at 9060×5715, and for Off at 9060×4190.
- Extra height still goes half to each band.
- Half offsets still round to even: 5760, 5790 and 5820 give 2, 2 and 4.
- Off at 4235 still gives 2.
- Min at 1710 gives 0, because it is not above half of 4190, while Min at 4250 gives 2. That threshold belongs to Min alone, and the test should keep both sides of it.
- Other at 9000 gives 0, which pins down that an unrecognised setting gets no vertical adjustment.
- The negative-height clamp and the width cases stay as they are: 2700 wide settles, and 9075 wide gives 320 and 356.

The loops that used `U"ON"`/`U"XX"` now run over `KeyboardMode::On` and `KeyboardMode::Other`. That keeps the claim that Other lays out like On at the design size.

What the tests can no longer say is which text maps to which mode; a string like "XY" can't be spelled as a `KeyboardMode` at all. That mapping needs its own tests near the settings record. They should check "ON", "OFF" and "OF..." prefixes, "MI..." prefixes, and anything else falling to Other. The same goes for the "not DEG is radians", "not 2 is half" and "not TOP is free" defaults. That is also why the window-command test drops its `U"XYZ"` angle case.

Beyond this file:
- The `Resize` declaration and its callers need the new parameter type.
- The state's mode fields move under `state.Settings`.
- Writes go through `WriteSetting` with the key, so `SignedNumberText` and the ad-hoc `settings.Write` calls go away.
- The leading blank KETA is written with, and whatever other shaping the setting texts need, probably moves into the record too. I still need to check that, so the file on disk doesn't change.